Opening a very large drawing uses more memory at its peak than it needs to. The parser's trees and the document text are still held while the layers' spatial indexes are built for the first paint. The peak should drop, so big documents open within less memory.

Today `drawingFromData` calls `prepareLayerIndexes` with a `meanwhile` lambda that resets `parts`. The calling thread frees the parsing threads and their trees while the other threads are already measuring objects. So the trees and the growing measurement tables are alive at the same time. The text also stays whole throughout. I will end the parsing first. Then, when `readAgain` is set and a `release` is given, I will give the whole text back with `release(0, data.size())`, and only then build the indexes. That removes the overlap, and the `meanwhile` plumbing through `VRDrawing::prepareLayerIndexes`, `prepareIndex` and the index's `build` can go. Losing that small bit of parallel freeing is worth the simpler, lower peak.

`release` rounds `end` down to a huge page, so the text's last partial page would never go back. When `end` is the text's end I round up instead, and answer `std::min(to, end)`. In `build`, the index should keep the measured bounds table as its own rather than copying it into entries. An object listed twice then keeps only its last place. Tests should check that a large drawing reads back identically and that `release` up to the end gives back the last page and answers `end`. They should also check that a repeated object is found once, at its last place.